Zero-padded date and clock text ("YYYY-MM-DD", "HH:MM", "HH:MM:SS") is hand-built with repeated QString::arg padding in many places: change alerts, alarms, meeting overlap, zone history, the CLI session and travel text. The copies can drift and are tedious to check. I want one shared way to format these, so every place prints the same output it prints today and future fixes land once.

In AlertText, the change alert's time of day comes from building an hh_mm_ss<seconds> of change.before minus its day. Hours and minutes are then padded to two digits with arg(…, 2, 10, '0') inside " at %1:%2 (". Alarm text, the alarms window, meeting overlap, zone history, the CLI TimeText and TravelGmtText each carry their own copy of this padding. Meeting overlap even has private Two, DateText and ClockText helpers. I plan to add a small core clock-text header with an ISO date formatter, an hour:minute formatter and an hour:minute:second formatter. The hour:minute and hour:minute:second formatters take the time point itself and do the day split internally, while the date formatter takes a year_month_day. Then every caller includes that header and drops its local arithmetic.

Passing the whole LocalTime, not a precomputed duration since midnight, matters here. It means AlertText can hand change.before straight over, and the hms variable goes away. GMT callers wrap time_since_epoch in a LocalTime. Alarm text passes a minutes value, so the minute formatter probably needs an overload for plain durations. The output must not change. I keep the " at ", " (", when and ')' around the time, so the alert reads exactly as before. Tests should pin midnight ("00:00"), single-digit hours and minutes, a change late in the day, and the seconds variant at 23:59:59.